The menu interface has several useful set-up steps that can only run as part of the full start-up or tear-down: putting the menu engine's state back to its starting values, loading and releasing the four menu fonts, and loading the arrow cursor. Code elsewhere that needs just one of these has to run the whole initialisation, with its work blocks and menu bitmap, or copy the logic. Each of these steps should be callable on its own under a clear, interface-specific name, while the existing start-up and release paths behave exactly as they do now.

Right now `EngineState`, `LoadFonts`, `FreeFonts` and `LoadArrow` all sit in the file's anonymous namespace. `InitInterfaceFast`, `InitInterface`, `LoadInterfaceFonts` and `FreeInterface` use them, and `MakeCursors` and `RestoreCursors` load the arrow. `EngineState` zeroes `CursorAnimated`, `MenuScreen` and `MenuQuit`, sets `MenuHotKeys` to 1 and the input mode to 0. `LoadFonts` fills the big font and the three small ones through `LoadMenuFont`. `FreeFonts` frees all four and nulls each pointer. `LoadArrow` reads `SB_MENUCURSORFILE` into the menu heap only when the file exists, and returns early if that fails. Because of internal linkage, nothing outside this file can reach any of them.

The only public way to get these steps is through the larger entry points. `InitInterfaceFast` also allocates work blocks and creates the menu bitmap. `InitInterface` additionally builds cursors, loads the select-car wave and the user state. A caller that only wants the engine state reset, or the fonts swapped, would pay for all of that or duplicate the code. So the four helpers need external linkage and declarations in the header.

I could leave them in place and add public wrappers. That gives two names per behaviour for no benefit. Instead I'll close the anonymous namespace just before each of them and reopen it afterwards. That keeps `LoadMenuFont`, `MakeCursors`, `RestoreCursors` and the other internal pieces private, and lets each helper stay next to the code it belongs with. Moving them to the bottom of the file would not break the call order, since the header declarations come before `MakeCursors` uses the arrow loader.

At global scope, names like `LoadFonts` or `EngineState` are too generic and could clash or mislead. I'll rename them to `ResetMenuEngineState`, `LoadMenuFonts`, `FreeMenuFonts` and `LoadMenuArrow`, and update every internal caller: the two init paths, `LoadInterfaceFonts`, `FreeInterface`, `MakeCursors` and `RestoreCursors`. I'll move the comment above the arrow loader into the header declaration, so the behaviour is described once, where callers will read it. The header declarations sit alongside `InitInterfaceFast` in the set-up and release section. Other files that may want to call these still need a look, but none of them should depend on the old names, since those were internal.

Edge cases stay as they are, and external callers now reach them directly. The arrow loader does nothing when the cursor file is missing or fails to load. `FreeMenuFonts` nulls every pointer after freeing, so a second call only passes nulls to `LS_FreeFont`. I should check that `LS_FreeFont` tolerates a null before promising callers that repeated release is harmless. `LoadMenuFont` refuses a font whose cells cannot hold all its characters, so `LoadMenuFonts` can leave some font pointers null. Callers used to be shielded by the init ordering and now need to expect that.

Tests should pin down several things. First, the init and free paths behave identically before and after. Second, `ResetMenuEngineState` leaves `MenuScreen`, `MenuQuit` and `CursorAnimated` at 0 and `MenuHotKeys` at 1, from any prior values. Third, `FreeMenuFonts` leaves all four font pointers null. Fourth, `LoadMenuFonts` fills them from the four font files. Finally, `LoadMenuArrow` leaves the cursor untouched when the cursor file is absent.